The task editor's result codes are plain ints in an unscoped enum with kEd-prefixed names. Editor functions return int, so nothing stops a caller from comparing an editor code against a document or server-store code, and nothing warns when a caller ignores the result. The doc-level helpers that add or modify an edited task also hand back a bare int, even though it is the document's own result. The wanted outcome is a distinct, strongly typed editor result whose values and order stay exactly as today. Ignoring it should draw a warning, and every entry point that produces or consumes these codes should carry the proper type.

Today the header declares an anonymous enum with kEdOk through kEdNoMemory, numbered 0 to 15. Codes 1 to 13 come from the OK path, and 14 and 15 come from filling the server list. LoadEditorServers, ApplyTaskEditor and TaskEditorMessage all traffic in int, as do AddEditedTask and ModifyEditedTask, which actually pass on the document's result. Because these are plain ints, the type system cannot tell a kEdReadFailed from a server-store SRV_ERR_* value or a document code. A stray comparison compiles silently, and so does a dropped return.

I want a scoped enum class EditorResult : int marked [[nodiscard]]. It keeps the same numeric values, since anything that logs or maps the number should see no difference. The enumerators drop the kEd prefix because the scope now carries that meaning, giving kOk, kNameMissing and so on. I could have kept the unscoped enum and only changed the return types, but that would leave implicit conversion to int in place, which is exactly the mixing I want to stop. Leaving the values unnumbered was also tempting, but explicit numbers document the existing contract. AddEditedTask and ModifyEditedTask switch to DocResult, which the rest of the document code now uses. SrvResult comes along with the same move for the server store, so LoadEditorServers compares against SrvResult::SRV_ERR_MEMORY and SrvResult::SRV_OK rather than bare ints.

The implementation file needs every internal step retyped: ApplyName, ApplyCycle and the later steps return EditorResult and use qualified enumerators. SelectedServerUsesPpp's retry loop on SRV_ERR_LOCK changes its local to SrvResult. The command-line front end maps codes to option names in OptionOfEditorCode, and EditorRefusal builds its message. Both take EditorResult now, and the switch cases become qualified. Its default returning nullptr still covers kOk, kNameExists, kReadFailed and kNoMemory. EditorRefusal still returns int for the process, which is fine because that is a separate kind of code. I need to check any other caller that stores the result in an int, since those stop compiling. Any spot that deliberately discards the result now warns because of [[nodiscard]].

A few edge cases need care. TaskEditorMessage keys its text off the enum, and only kNameFormat interpolates the entered name, so I'll fix that comment to name the enumerator instead of "code 2". Anywhere that casts an int back to the editor type, if it exists, needs a look. A value outside 0 to 15 would fall through to default handling.

The tests should keep pinning the same behaviour with the new names. That covers the name rules and their order, weekly checking the count before the weekdays, the numeric fields as digits only within range, and repeat-times being checked before repeat-interval. The exact message text for kNameFormat and kNameChars stays covered, and the fixture's setup asserts DocResult::kOk and EditorResult::kOk. The Ok() helper returns EditorResult so that gtest compares typed values.